The logic I/O window builds the controller transfer itself. For send, receive and factory defaults it wires a transfer object from the app context and its editor. That leaves the window knowing about the link layer. Every other editor window now goes through its editor or session and the shared services. The logic window should do the same, so that all three transfers go through its editor. The busy guard, the progress bar and re-marking the current rung should keep working as they do now.

Today frmLogicIo::transfer takes a callback of LogicTransfer& and base::Progress&. It acquires the busy guard on ctx_.busy and returns early if the guard isn't acquired. It then sets up a BarProgress on Pb1, builds a LogicTransfer from ctx_ and editor_, runs the callback, and afterwards calls followCurrentRung. The three menu handlers only choose which LogicTransfer method to call. So the window has to include logictransfer.h, and it depends on how a transfer is built from the whole AppContext. The other windows are moving to ctx.services, with the ladder window delegating to its session, so this window is the odd one out.

The LogicEditor gains send, receive and resetToFactoryDefaults. Each one builds a LogicTransfer over module_.services() and itself. The window's transfer helper then takes just a Progress callback, and the lambdas capture this to call editor_. The busy guard stays in the window, because the editor's comment says the caller holds it. I drop the include and the forward declaration of LogicTransfer, and adjust the header comment. The editor returns TransferResult, which the window still ignores, as before. A test should check that a busy program skips the transfer and does not run followCurrentRung, and that each menu item reaches the right editor method.